The library's sources include each other by bare file name ("checked.h", "decoders.h" and so on), so they build only when the library's own directory is on the include path. Some files also lean on headers they never include, getting byte-reader types through other headers. The decoded pixel buffer is called `Image`, and an icon entry holds it in a field named `image`. Both names are easy to confuse with the higher-level picture and graphic objects. Includes should be rooted at the project, each file should include what it uses, and the buffer should be called `Raster`, with the icon entry field `raster`, across the codebase.

The icon-set decoder includes "checked.h", "decoders.h", "jp2_decoder.h" and "packbits.h" by bare name. Throughout, it passes pixel buffers of type `Image`. `Budget::spend` takes a `const Image&`, and `allocate` calls `Image::allocate` with the element's width and height, the chosen `PixelFormat`, `budget.left()` and `kFormat`. `decode_rgb`, `decode_argb`, `decode_encoded` and `decode_indexed` all return `Image`, and `decode_icns` moves each result into `entry.image`. The file also uses `ByteView` everywhere but never includes the byte reader header. It probably gets it through "jp2_decoder.h", which includes the byte reader itself.

There are two needs. Bare-name includes tie the build to a particular include directory. They are also ambiguous once several directories in the project hold headers like "test_support.h" or "errors.h". The second need is the name `Image`. The project also has a picture and a graphic layer, so a plain pixel grid called "Image" reads like one of those. `Raster` says what it is: width, height, a format and a pixel array.

I'll give every include its directory prefix: "picture/checked.h", "picture/decoders.h" and the rest. I'll also add "picture/byte_reader.h" to each file that uses `ByteView` or `ByteReader` directly, instead of trusting a transitive path. One option is to keep `Image` as an alias of `Raster` so nothing breaks at once. I'd rather not. Two names for one type would linger, and the field on `IconEntry` can't be aliased anyway. A clean rename across the tree is one mechanical pass. Likewise, keeping the flat include directory alongside the prefixed form would let new bare includes slip back in.

Behaviour must not move. The budget arithmetic stays as it is: `spend` still subtracts `min(left_, pixels.size())`, and `allocate` still forwards `budget.left()` as the limit. `decode_encoded` still sets `inner.max_raster_bytes` from the budget and dispatches on PNG or JPEG 2000 signatures. The indexed decoder still checks the element length before allocating. Only type names and the entry field change. One spot needs care: `decode_icns` declares an empty `Raster img` before branching, so `Raster` must stay default-constructible, as `Image` was.

Other files have to follow. The PNM, XPM and BMP decoders change their signatures and their `Raster::allocate` calls, and the PNM and BMP sources gain an explicit byte reader include. The JPEG 2000 header switches from "image.h" to "picture/raster.h" and returns `Raster`. `decoders.h`, the raster header itself and every other consumer of `IconEntry::image` still need a look. That includes the PNG decoder and whatever assembles pictures from icon sets. Build files also need the include root set to the project so that "picture/..." and "tests/support/..." resolve.

For tests, the icon decoder tests move to "picture/..." and "tests/support/test_support.h" includes. Their helpers `expect_gradient`, `rgb_at` and `alpha_at` take `const Raster&`, and they read `set[i].raster` in place of `.image`. Their expectations stay the same: gradient pixels, `bits_per_pixel` of 24 or 32, and the one-bit mask leaving the first pixel at alpha 0. That pins the rename as purely nominal. The real proof is that the whole tree compiles with only the project root on the include path, and that every existing decoder test passes unchanged apart from the names.